A model file with values that DIS cannot run with, such as patch_size 0, a misspelled key or a zero input size, is not refused clearly. Such a file, and a zero or oversized input, should be refused with an error that names the file and the offending setting. Then a bad model fails at load time and the engine can log why.

The header of the Matchweave model reader says the model must exist and may be malformed, and the constructor throws std::runtime_error when it is missing or malformed. It says nothing about values that parse but that DIS cannot use: a patch_size outside a small range, a stride not below the patch, a finest_scale too deep for the input, an unknown key. Today CorrespondenceNet::init also swallows every exception as a plain false, so the engine cannot say why a candidate was skipped. I want the constructor to treat out-of-range values and unknown keys as malformed. The thrown message should start with the path and name the key, so the wrapper can keep e.what() in lastError. A non-positive input size throws as well. The range checks belong in the constructor, not in the wrapper, because only the reader knows the key names and how the levels depend on the input.

In this header only the comments change: the file description and the constructor's throw contract. The real checks live in the implementation. The wrapper gains loaded() and lastError, and calc has to return early without a model. A table test should cover each boundary pair (patch_size 1/2 and 16/17, stride 7/8, finest_scale by input size), non-integer and overflowing text, an empty value, a misspelled key, and 0 and 20000 sizes. It should check that lastError starts with the path and that calc leaves both results empty.